The twips-to-pixels factor of fifteen and the UTF-8-to-QString helper are each written out again in several forms and windows. The duplicates can drift apart, so the wizard pages and the main window could size or show text inconsistently. Each should be defined once and shared.

In this paver-selection page, Pixels converts twips by dividing by a literal 15, and the comment restates that fifteen to a pixel is normal. The main window has its own TwipsPerPixel, taken from QtWindowPlacement, and the centre-fill display hard-codes 244 and 300. The wizard pages use a ToQString that lives in WizardPageWindow. I mean to move the factor and the conversions into platform/Twips.h and the text helper into platform/qt/QtText.h. This page then divides by platform::TwipsPerPixel and gets ToQString through a using-declaration. Moving the helper is better than keeping it in the base window, because the main window and NewDesignWizardForms need it too, and those are not wizard pages.

Integer division truncates. The comment should say that a part-pixel is cut off and that only the frame's height has one. The other sizes here divide evenly, so they keep the values they have today. A test should pin the page's pixel sizes, especially the frame height after truncation. Every file that used the old ToQString needs the new include and using-declaration.